After a radio read, a clear of radio data or an MMSI clear, the editor window keeps showing the old values, because nothing tells the front end that the data was replaced. Every panel and tree should refresh whenever a transfer replaces the data.

ReadFromRadio copies the buffer into the image, decodes it into session_.data and calls Complete, but it never notifies anyone. ClearRadioData and ClearMmsiData also change the data in bulk and only call Complete. Until now the editor hooks were driven by the file and new-data paths. Those hooks are giving way to a single DataObserver, reached through Session::DataReplaced, so the transfer paths need that same call. In ClearMmsiData, Complete currently runs before UserMmsi is cleared. I'll clear the field first, then notify, then Complete, so the observer and whatever Complete triggers see the final data.

The notification should fire only on success. When the exchange fails or is cancelled, the image is restored from the backup and nothing is reported. The call belongs after decoding and before Complete, so the view refills before the dialog closes. If a transfer ever runs inside a ReplacingData scope, the notification is deferred until the scope ends, which is harmless. Tests should check that a successful read or clear reaches the observer exactly once, and a cancelled one not at all.